A first sync pages through the whole gallery list of a large library, and every page's JSON is currently decoded on the UI thread. With many pages that adds up to real work on the thread that should stay responsive, and the transient allocations land in its heap. Decoding of gallery-list pages should move off the UI thread, and callers must still see exactly the same results and decoding errors as today.

Today listGalleries builds the URL, throws APIError::invalidURL if it is not valid, and otherwise returns co_await getJSON<GalleryListResponse>(url). That both fetches and decodes on whatever thread the coroutine runs on, which is the UI thread. Each page is consumed and discarded once read, so nothing decoded needs to live on that thread. I will split the call: co_await fetch(url, "GET", std::nullopt) for the raw bytes, then hand them to QtConcurrent::run and co_await the resulting QFuture. I leave the sync-state decoding where it is, because its strings persist in the folder list and would keep a pool thread's heap pinned.

The main risk is error behaviour. json::decode throws DecodingError, and I don't want to rely on how the QFuture awaiter surfaces exceptions from a pool thread. So the worker catches everything into a std::exception_ptr next to an optional page, and the coroutine rethrows it unchanged, so callers see the very same exception. The test should build a page of many galleries and cover a valid body, a wrong type in the final element, and malformed JSON in the final element. Through listGalleries, the valid case should give the same values as decoding locally, and the bad cases should give a DecodingError whose what() text matches the local decode exactly.